When a COFF file is read, each section's raw data, line numbers and relocations are filed under the section's name by a fresh lookup. This happens even though the header was just stored under that same name. Other tables of the same store should be able to attach their part directly to the entry another table already reached, with no second search. The result must be the same as today, including for repeated names.

Today a Table<I> adds a part through try_emplace with a SectionKey, which searches the store for the node. If the node already holds<I>, it returns it unchanged; otherwise makePart<I> builds the part. The COFF reader calls insert_or_assign on cScnHdr, then repeats the lookup by name for cRawData, cLineNums and cRelocs. The node is already known from the header's iterator. The catch is that the iterator's cNode is private, and the plain friend declaration inside it only admits its own Table specialisation. I will widen that to every Table<size_t>, so that Table<I> can read an iterator from Table<J>. A new store method, emplaceAt<I>, makes the part on that node. It rebuilds the key from node->name and node->hash instead of hashing again, and returns false if the part is already held.

The iterator passed in must point into the same store and at a real entry, not end(). The reader has to keep its current meaning. Raw data still replaces any earlier value when the part is already held, which setRawData handles. Line-number and relocation lists still default-construct or reuse the existing list, as operator[] did. Tests should cover a file with two sections of the same name and a section with no stored bytes. They should also check that emplacing onto a held part returns false and leaves the stored value alone.